When a status-notifier tray is on the session bus, the tray today assumes it shows the item. It says so at once, before the watcher has answered the registration, and it keeps saying so even if the watcher refuses the item. In that case the item is reported shown while nobody sees it, and there is no fallback to XEmbed. The tray should report shown only once the watcher has taken the item. A refusal should count as not shown and let another road be chosen. It should also recover when the watcher goes away or hands its name to another process.

Right now DesktopTray picks the status-notifier road whenever a notifier tray is on the bus. Its `settle(bool)` and `shownChanged` report a definite answer at once. StatusNotifierItem does send RegisterStatusNotifierItem, but it only logs an error reply and never passes it back. So DesktopTray cannot tell an item the watcher took from one it refused, or one whose registration is still pending. The item now gains an `answered` command, fed through StatusTray's new constructor argument. A failed bus export is also reported as a refusal, queued so it arrives after construction. DesktopTray will keep the answer in an `std::optional<bool> notifierTook_`: empty while the answer is awaited, true or false once it comes. `settle` then takes an optional shown state plus a refused flag, and a pending answer emits nothing. That changes the documented contract of `shownChanged` from "at once" to "once known", and any caller waiting on an immediate signal probably needs a look.

A refusal has to stick. Otherwise the next `update` tick would choose the notifier road again and loop. So I keep the refusal until the watcher disappears or its name changes owner. At that point `watcherReplaced` clears the answer and calls StatusTray::offerAgain to register again. The item discards stale replies through a registration counter, so an old answer cannot overwrite a newer one. Tests should cover several cases. No signal is emitted before the watcher answers. A refusal gives false and, where XEmbed is ready, moves to that road. A watcher that is replaced triggers a new registration. An answer from a superseded registration is ignored.